Matching a whole store against the analytics, setting, milestone or "other" filter still loads and reads every exchange, although each of these filters only looks at the request path. Only the free-text path filter reads the store's kept path texts, and even it falls back to the exchanges when its text is empty. On large stores this makes these built-in filters much slower than they need to be. Any filter that depends only on the request path should answer from the kept path texts and give exactly the same results as today. It should read an exchange only when a path's text is not kept.

Today FilterIndex::match finds out whether the predicate is a PathTextFilterPredicate with a dynamic_cast. It then builds a PathTextIndex::Needle only when the text is set and non-empty and the path texts cover the store. Every other predicate goes through match() on exchangeAt(i), one position after another. The analytics, setting and milestone predicates and OtherFilterPredicate only test the request path for equality with known paths or for containing the milestone path. So they pay for reading exchanges without needing any more data than the index already holds.

I don't want to add more dynamic_casts to FilterIndex. The better fix is to let each predicate say what it needs. FilterPredicate gets a virtual that reports "I read only the request path" and a second virtual that answers for one position from the PathTextIndex. The answer is optional: it has no value when the path is Unindexed, and then the caller asks match() as before. FilterIndex reduces to byPath plus one lambda that tries matchPath and falls back to match(). This also removes the text filter's special rules from the index, so it becomes one predicate among the others. The header needs the overrides for the text and "other" predicates too, and I still need to check that they are declared there.

Equality is not something PathTextIndex can answer today; it only has contains. I'll add equals, built on the same layouts: Absent, Unindexed, Narrow and Wide. For Narrow, the needle must itself be narrow, the lengths must match and the bytes must compare equal. I guard the memcmp with a zero-length check so an empty path is handled cleanly. A Wide entry is never empty, so comparing the length and twice as many bytes is enough. For pathIsOneOf on the index, an Absent path returns false at once, because a missing path equals none of the known paths; this is the same as the exchange version. Unindexed returns no answer. The "other" predicate combines its three sub-answers, and if any of them is unknown the whole answer is unknown.

The text predicate's edge cases need care so that matchPath agrees with match(). An absent path is false, and an unindexed one is deferred. With no text, the answer is true. With an empty text, the answer depends only on the mode: only NotContaining accepts. I still have to confirm these cases against the PathText functions before relying on them. After that, Yes or No is compared with the mode. The needle is built from value_or an empty string. I read the contains result for an empty needle only to tell Absent or Unindexed apart, because the test never pins its Yes/No answer.

The needles are prepared once, in the constructors, from the stored QStrings. That is why those members must be initialised after the path lists they are built from. For the "other" predicate they are function-local statics built from KnownPaths, like the existing ones. Everything matchPath touches is const, so it stays safe to call from the parallel word ranges, as the header's comment on match() asks.

For tests, the PathTextIndex random-replacement test should check equals against QString == for every needle, the empty one included. It should also keep checking contains against QString::contains for non-empty needles, over both narrow and UTF-16 paths and after buffer compaction. At the predicate level, I want each path-only predicate's matchPath, whenever it gives an answer, to equal match() on the same paths. That should cover absent paths, empty paths and paths too long to be kept.